In move mode, dragging the picture only works when the zoom code is driven directly; ordinary press, move and release do not carry it through. The picture should follow the pointer during a drag, with the pattern hidden until the drop. A drag cut short by the pointer leaving or by a right press should leave the picture where it was. A press should also take its layer from one argument only.

Today WorkspaceMouseDown takes a boolean for whether the press lands on a layer, and then a separate layer value. Every caller passes true with LayerPattern and false with LayerWindow, so the flag only repeats the layer and could disagree with it. The move-mode test also does not use input for the drag: it calls ws.zoom.DragPicture and DropPicture itself. I want the drag to run as a normal gesture, with its points in layer twips, which move with the picture. So I drop the boolean and let the layer value decide. Removing it changes every call site: these eraser tests, the selection, end-joining and zoom-move tests, EditScript::Run, and the benchmarks. Here, only the arguments change.

The tests should check several things. A right press, or a left press on LayerWindow, moves nothing. A left press on the pattern followed by moves places the picture and hides the pattern. The release commits the move and shows the pattern again. If the pointer leaves or a right press comes mid-drag, the picture goes back, the pattern shows, no gesture stays active, and later moves and releases have no effect.